When sending the SMS basket, callers only receive a reply string ("-2" for an empty basket, "-1" when no reply came), so they cannot tell whether the gateway accepted the request, refused it, or whether the result is unknown. That difference matters for retries and for reporting.

Today sendsms returns "-2" when the basket has zero entries. Otherwise it assembles the message list and posts the send document; it returns "-1" when the list cannot be built and the raw post reply when it can. It then clears the basket. The string mixes "never sent" with "sent but no answer", which is the real problem. A caller retrying on "-1" might resend a batch the gateway already took. I'll add a send method next to sendsms that returns GatewayProtocol::SendResult, which carries the reply text plus an outcome. sendsms becomes a thin wrapper returning .reply, so existing callers keep the same strings. Parsing reply codes in every caller would only spread the guesswork.

An empty basket and a failed list both count as not taken. The posting itself goes through postSendDocument against m_settings.plainGatewayUrl, which probably decides between taken, refused and unknown. I still need to check that it matches what post returned before. The basket must still be cleared on every path except the empty one. Tests should cover the empty basket, a failed list, an accepted reply, a refusal, and a missing reply, and confirm sendsms strings are unchanged.